The per-function facts can say how many branches a function has, which way they jump, and how many branches reach a given address. They cannot say how many different places inside the function its branches land on. A description file has no way to state "this function's branches reach N distinct addresses" and have verification check it. I want a census count for this, usable as `jump.targets=N` in description lines and checked like other census counts. It would help pin down a function's control-flow shape with one number instead of listing every join.

Today the main loop in `function_found` walks the function's instructions. It adds every key from `census_of` to `f.census`. It records literals. For each instruction where `branch_of` succeeds, it stores the branch in `f.branches` by pc. It also tracks BLs and tables. `census_of` looks at a single instruction, so it can give the kind and direction of a branch (`jump.forward`, `jump.backward`, `jump.out`). It cannot say how many different addresses the function's branches reach together, because that number only exists once the whole function has been seen.

So the new count has to be built at function level. I'll keep a `std::set<uint32_t> targets` next to the existing `own` set. Inside the `branch_of` block I'll insert `to.target` beside the `f.branches` write. After the loop I'll write its size into `f.census["jump.targets"]`. I could instead loop over `f.branches` afterwards, or try to get the number from the join data. Collecting it in the branch block I already have is the smallest change, and it uses exactly the definition of "branch" that `f.branches` uses. Because I write it into the census, comparison and error reporting should probably come from whatever already handles census keys. The expected message would be "jump.targets: expected N, found M", and I need to confirm that. For a description line to accept the key at all, it also has to be added to `add_common_keys`, next to the other `jump.*` keys, since both instruction sets can have branches.

Some edge cases to settle. Several branches to one address count once; that is the reason for the set. BLs don't go through `branch_of`, so a BL that stays inside its function does not add a target. That matches the existing comment in the branch test that BLs are not branches here. I don't filter targets against `own`, so a branch that leaves the function still counts its target. I think that is right for a count of branch destinations, but it is worth keeping in mind. When a function has no branches, I skip the key instead of writing zero. That keeps existing census expectations unchanged for branch-free functions. I still need to check that an absent census key compares as zero, so that `jump.targets=0` can be written and verified.

Existing tests have to follow. `TheCensusCountsFormsAndOperations` compares the whole census map exactly. Both its Thumb function and its ARM function each have one backward branch, so each map gains `{"jump.targets", 1}`.

In `BranchTargetsAndJoins` the Thumb function has four branches. Three of them go to 0x0800010c and one goes back to 0x08000104, so the count is 2. The ARM function has branches to 0x08000050 and 0x08000058, also 2, and its inside BL is left out. I'll add `jump.targets=2` to both holding lines and extend the comment above the test to say what is counted.

In the failing description I'll claim 4 and 3. That gives two new mismatch lines, "expected 4, found 2" on line 2 and "expected 3, found 2" on line 3, each placed after that line's other errors. This pins down three things: duplicate targets are counted once, the BL is excluded, and the key is actually checked rather than silently accepted.